When a flight recording cannot be replayed, clicking it in the Flight Recordings window does nothing visible. The player knows why it refused the file, but the window never says. The player is also about to stop refusing damaged recordings outright: it will replay the part before the damage and say what it left out, and that note needs to show in the replay bar. Quitting in the middle of a replay should also give the pilot back their own airfield and model. Finally, the window should not look up, and possibly create, the recordings folder on every frame it draws.

Today `openRecordingForReplay` returns early when `loadReplay` fails, with a comment saying the player reports why. That reason sits in `replayError()` and nothing in the UI reads it, so to the user the click simply does nothing. I will keep the reason in the window's module state (`RecordingsWindowState`) as a refusal string. A failed load sets it from `replayError()` and a successful load clears it. The window draws it under the button row in the same reddish colour I use for errors, wrapped to the card's 620-point width. The refusal should not stay on screen forever, so it is cleared whenever the window opens again.

To know when the window opens, I keep the ImGui frame count of the last draw in `drawnFrame`. If the current frame is not exactly one after it, or the window has never been drawn, the window has just opened. At that point I also fetch `recordingsFolder()` once and keep the result in `savedIn`. The "Saved in" line currently calls `recordingsFolder()` every frame, and since that lookup may also create the folder, once per opening is enough. Using the frame gap avoids adding an explicit open/close hook, since the caller only passes a `bool*`. One edge case follows from this: a window skipped for a single frame counts as reopened, which clears a stale message and looks up the folder again, and is harmless.

The player is changing so that a damaged sample ends the recording there. The samples before it load, and `replayNote()` says what was left out. The note is empty when the whole recording loaded or the load failed. I add a small `showReplayNote` helper that draws the note wrapped and in the error colour, and returns early when it is empty. The replay bar calls it in both states: under the "loading" line, and under the info line while playing. The user then sees the truncation for the whole time the replay is up, not just during loading.

The close button's body, which unloads the replay and restores the saved airfield and model through `saveSetting` with reload requests, moves into a member `closeReplay`. The same restore is needed when the app quits during a replay, probably through a `closeReplayBeforeExit` path elsewhere, so it must not live inline in a button handler. At exit time `settings` or `heliState` may already be gone. For that reason, the reload requests are now guarded by null checks, while the setting itself is still written. The saved names are cleared afterwards either way. The header needs a declaration of `closeReplay`. The `unordered_map` include is unused and can be dropped.

The tests should pin down the following. A refused file leaves nothing loaded and the window shows its reason. Damaging the second sample now triggers the refusal, because the player replays anything with at least two good samples before the damage. Capturing the window's text through ImGui's log makes the refusal and note checkable. Quitting while loading and while playing must both leave the settings file with the pilot's airfield and model, no trace of the recording's, and both saved names empty.

One more thing I still need to confirm is where the exit path calls this, so the restore happens before settings are torn down.